If the parts database file is replaced or deleted while the program is running, the program keeps reading the old file it opened. Saving a custom part then fails only after the whole dialogue. Exporting the custom devices file can read the new file at that path and overwrite the user's parts. Both should be refused up front with a clear message that names the file and asks for a restart.

The shared PartsDatabase connection holds a handle to the file it opened, so after a rename over it or a removal it still reads the old data. Nothing in PartsDatabase can tell that the path now holds something else. Today it answers isConnected, isReadOnly, lastError and missingTables. The export opens a fresh connection from the connection string. That connection reads whatever file sits at the path now, which may be another library or nothing, and so it can write an XML file without the user's parts that the next start would import. The save is refused by SQLite only at write time.

I'll add fileReplaced() on top of the connection's moved check, false when no connection is open. I'll also add one shared message, partsDatabaseReplacedMessage, naming the path. The save checks it next to the read-only check. The export checks it first and then reuses the open connection instead of opening its own. Tests should cover both the replaced and the removed case. They should check that another program writing the same file doesn't count as replaced, that the old connection still answers queries, and that the export shows one Exclamation message and leaves the XML unchanged.